Scripts that drive the spreadsheet export through Excel-style automation cannot set how a sheet prints. Asking a worksheet for its PageSetup fails, so macros that switch to landscape, change the zoom, fit the sheet to a number of pages or repeat header rows on every page stop there. Worksheets should offer PageSetup with Orientation, Zoom, FitToPagesWide, FitToPagesTall and PrintTitleRows, readable and writable with Excel's values. Bad values should be refused with a clear German message and leave the settings unchanged. The settings should reach the written file, and a sheet whose printing nobody touched should carry no page setup at all.

Today WorksheetObject answers Name, Cells, Columns, Rows and Activate, and nothing else about a sheet. A script that reads Worksheets(1).PageSetup therefore gets nowhere. The Worksheet model has no place to hold print settings either, so the gap runs from the model through automation to the writer. I am giving Worksheet a PageSetup struct whose defaults are a new sheet's: portrait, Zoom 100, one page wide and one tall, no title rows. I am also adding Page and SetPage accessors. The writer can then compare against a default-built struct and leave out anything unchanged.

On the automation side I am copying the pattern RowsObject already uses. A small PageSetupObject keeps the ConversationRef and SheetRef and looks the sheet up through SheetOf on every call. I am not caching a pointer, because the sheet is the real owner of the state. Each put works on a copy of the PageSetup, and only a fully accepted value is written back through SetPage. That makes "nothing refused was taken" hold without any undo logic. An unknown property such as PaperSize is rejected up front with UnknownName.

Excel's values are awkward because Zoom and the FitToPages properties take either False or a number. In the model I show that as an empty optional Zoom, which means "fitted instead". For the page counts I use 0, meaning as many pages as it takes. A small helper takes False or a whole number in a range. False gives nothing, while True or an out-of-range number throws the caller's message. Anything that is neither a bool nor a number should fail with a type mismatch through ToInt. The limits are 10 to 400 percent for Zoom and 1 to 32767 for pages. Reading maps those back, returning False for an empty Zoom or a page count of 0. Orientation takes only 1 or 2, and a text such as "quer" should fail in ToInt with the type-mismatch error rather than my message.

PrintTitleRows takes whole rows written as "$1:$1" or "2:4", with or without dollar signs. I match them with a regular expression that allows up to seven digits. I then reject a first row above the last and a last row beyond Worksheet::MaxRows, so "$1:$1048577" is refused. A cell range like "A1:B2" is refused too. An empty string clears the title rows, and reading always returns the dollar form.

The writer should set landscape only when asked. It should call worksheet_fit_to_pages when Zoom is empty, set the print scale only when the zoom differs from 100, and repeat rows with zero-based indices. Its error goes back as the return value of WriteSheet. The reader probably needs matching fields for pageSetUpPr and pageSetup so tests can check a round trip. The comment listing the supported automation surface also needs the new entries.

The test should check a fresh sheet's values: I4 1, I4 100, I4 1, I4 1 and an empty BSTR. It should run a table of puts and read each one back, including False, and confirm that the name lookup ignores case. A table of refusals should compare the exact messages, including the type mismatch and a put with no argument. After that, the test should confirm the earlier values survived and that an empty PrintTitleRows clears them.